Playing files can't be stopped cleanly from outside. Ctrl+C, a kill or a closed terminal simply ends the process. The terminal can be left in the single-key mode that play sets up, and the sound is cut off without the player closing. Play should treat these signals like pressing q: stop, restore the terminal and exit with the usual code for a signal. A second signal should end it at once.

Two smaller problems go with this. A valid --device should win even when PELBRISK_AUDIO is bad. A song on standard input should show its tag title, with control characters in tags kept off the status line.

Today RunPlay installs nothing for SIGINT, SIGTERM or SIGHUP, so the default action ends the process in the middle of PlayOne. TKeyboard restores the terminal only when it is destroyed, and TMP3Player never gets its Close, so neither happens on that path. The play loop already has a clean way out: the Next and Quit keys call Close, pump the queued end-of-play message and return. What is missing is a way for a signal to reach that path.

I'll keep the handler minimal. It stores the signal number in a volatile sig_atomic_t and nothing else. At the top of each pass, the loop checks that flag before calling keyboard.Read(100). If it is set, the loop acts as if a Stop key had arrived. Stop shares the Close-and-pump branch with Next and Quit but returns a new Interrupted outcome, and RunPlay then returns 128 plus the signal number, the shell's convention. Because Read waits at most 100 ms, a signal is noticed within about that time. I'll check that Read handles poll returning early with EINTR and does not throw or spin.

A pipe that stalls could keep Close waiting for bytes that never come. So I install the handler with SA_RESETHAND: the first signal is noted, and the disposition goes back to the default, so a second Ctrl+C kills the process at once. A small RAII class saves the previous actions and restores them on destruction. I construct it before TKeyboard and the player, so it is destroyed after them and the terminal is restored while the handlers are still in place. Running the stop work inside the handler is not an option, because Close and the terminal reset are not async-signal-safe. A flag polled from the existing loop is the simplest correct design.

The device choice has its own flaw. ChooseDevice reads PELBRISK_AUDIO first and fails if it names no device, even when --device is given. It also scans the argument list by hand and erases pairs, which means anything else that starts with a dash is taken as a file name. I'll move play onto the shared command-line parsing that decode and info are adopting, with --device declared as taking a value. ChooseDevice then uses the --device value when one is present and consults the environment only when it is absent. The error messages stay as they are. A missing operand goes to the shared usage error with kPlayUsage, which probably also makes unknown options a usage error now.

For the title, standard input always showed "(standard input)" even when the stream carried a tag title. I'll take the tag title first and fall back to "(standard input)" or the base name only when it is empty. Tag text goes straight into a status line redrawn with carriage returns and escape codes, so stray control bytes or escape sequences could wreck that line. The title passes through the shared TerminalText cleanup before use, on both the terminal and the non-terminal path.

Tests should run play under a pseudo-terminal and send SIGINT during playback. They should check that the exit status is 130, that the terminal's modes match those from before the run, and that SIGTERM and SIGHUP give 128 plus their own numbers. A second signal should end the process by that signal. Further tests should pin down that a good --device beats a bad PELBRISK_AUDIO, that a tagged stream on standard input shows its title, and that a title with control characters reaches the output without them.